Several dialogs each carry their own private copies of the same small helpers: building named line edits and memos, converting memo text to and from CR LF line breaks, rounding amounts to whole grosze, and building the Zapisz/Zamknij button row. The buyer-adding dialog (TFormNbywcaDodaj) is one of them. These copies can drift apart, so the dialogs could quietly start treating line breaks, rounding or the Enter key differently. The buyer-adding dialog should use the same shared behaviour as the other dialogs and look and act exactly as it does today.

At the top of this file there is an anonymous namespace with Edycja and Memo, which create a QLineEdit or QPlainTextEdit with an object name (the memo also passes Tab on to the next field). It also holds TekstZCrLf and TekstDoMemo, which turn lines into CR LF and back, and DoGroszy, which rounds with trunc(v * 100 + 0.5) / 100. The constructor of TFormNbywcaDodaj builds FZapiszPrzycisk and FZamknijPrzycisk by hand, turns off autoDefault on both, and lays them out after a stretch. The settings dialog, the buyer dialog and the transfer-data dialog have almost the same code, so I want one version in the platform layer.

I'll keep the local names as aliases bound to the shared functions: const auto Edycja = platform::namedLineEdit and the same for the others. That way the many call sites further down stay as they are. The alternative is to rename every call to the platform name. That touches far more lines for no change in behaviour, and the other dialogs already use the alias style. Binding with const auto only works if each platform function has exactly one overload, so that needs a check. The buttons go through platform::namedButton and platform::buttonRow. This assumes namedButton turns autoDefault off, as the transfer dialog's Przycisk did, and that buttonRow puts the stretch before the buttons. Otherwise Enter in a field could save the dialog, or the buttons would move.

One detail: the old Edycja here took a const char * and called fromLatin1. The shared function takes a QString, so the string literals at the call sites now go through Qt's implicit conversion. For plain ASCII object names this gives the same result. I still need to make sure QT_NO_CAST_FROM_ASCII is not defined for this file. I also need to find which header declares roundToGrosz, crLfLines and memoLines, and confirm the new Widgets.h include together with the existing Text.h covers all of them.

Tests should check that the object names are unchanged, since lookups by name depend on them. They should check that the memos move focus on Tab and that neither button is autoDefault. For the text helpers, mixed \r\n, lone \r and \n input should come out the same as before. For rounding, roundToGrosz must give exactly what trunc(v*100+0.5)/100 gave, including values ending in half a grosz and negative amounts, where truncating toward zero is not the same as rounding half away from zero.